The "%g", "%t" and "%r" conversions of the print engine each reach this file through their own entry point, and the engine keeps a separate branch for each, with the "<null guid>" and "<null time>" placeholders chosen at the call site. The status fallback also builds its hex digits by hand instead of using the field layout the other two share. I want all three record conversions handled through one path, with each placeholder next to the text it replaces, so the print library is smaller and easier to follow. Every printed result must stay exactly as it is today.

Today this file has a private FieldsText that runs a small field program over a record and writes digits backwards from the end of the scratch text. GuidText and TimeText are thin wrappers that call it with their own program and hex choice and then call WalkAsFormatted with their layout. StatusText does something different. It returns a name from StatusName when the status is a known warning or a known error. Otherwise it calls PutDigits directly for 8 hex digits and walks StatusLayout. On the engine side, ConvertElement keeps an enum entry for Guid, Time and Status and a separate branch for each. The null checks for guid and time sit in those branches.

That is three entry points and three branches for what is really one operation: pick a program and a layout, or return a fixed string. My plan is a single RecordText that takes the conversion letter, the raw 32-bit slot and the scratch buffer, and owns all of it. The status fallback can become a one-entry program, StatusFields holding Field(0, 2). It reads 4 bytes, so 2*Size gives the same 8 hex digits as before. Because the program reads from the address of the Value parameter and assembles the bytes high index first, this reconstructs Value only on a little-endian target, so I should confirm that holds for every target. The hex flag becomes Conversion != 't', which matches the old true/false split. The walk then happens once, after the shared loop.

I considered keeping three functions and only pushing the placeholders down into them. That still leaves three declarations and three engine branches. I also considered keeping StatusText's direct PutDigits call. A one-field program costs one byte and removes the special path, so I prefer it. One naming clash follows: the loop's local Value would shadow the parameter, so it needs a new name, Field.

Ordering is the main edge case. For "%r", a zero argument is a valid status, not a null pointer, so the status test has to come before any null check. I handle 'r' first and only then treat a null Record as "<null time>" or "<null guid>". Status names and placeholders return before the walk, as they did before. Every digit path still walks its layout, exactly as each wrapper did. The status tests now run on the UINT32 itself rather than on its conversion to EFI_STATUS. The argument was already a 32-bit slot, so EFI_ERROR and MAX_BIT probably behave the same, but I want to check that on the targets we build.

Elsewhere, the header loses the three declarations and gains RecordText with a comment saying what it may return. In the engine, the enum keeps FirstRecord at 8 in place of Guid, Time and Status. The string test becomes Kind < FirstRecord, and one branch for Kind < Character calls RecordText with the conversion letter. I still need to search for any other callers of GuidText, TimeText or StatusText.

A test should compare the output before and after for each case:
- a GUID, checking hex digit widths and dashes;
- a time, checking that decimal fields are zero-padded to their least width and not in hex;
- a null pointer for "%g" and for "%t";
- "%r" with 0 and the other warnings below StatusWarningCount;
- errors numbered 1 and StatusErrorCount, plus one just past that range;
- a non-error status at or above StatusWarningCount, which must print its 8-digit hex pattern.